When the settings file holds laps below one or a screen size below one, the warning written at start-up always names "resources/settings.xml", whatever file was actually read. A player, or a test that reads settings from somewhere else, is pointed at the wrong file and cannot find what to fix. The warning should name the settings file that was really read, by its full path. This matters more now that start-up warnings are also meant to be shown on screen to players without a terminal. The settings-file tests should hold the game to this.

The tests in LapsBelowOneKeepTheLapsWithAWarning and ResolutionBelowOneKeepsTheSizeWithAWarning write their settings to a temporary file, dir + "/s.xml", yet they expect the warning to say "in \"resources/settings.xml\"". So the warning text has a fixed name and does not reflect the file that was loaded. The tests currently pin that mistake down, so they have to move with the fix: the laps test and the two bad-resolution cases should expect " in \"" + dir + "/s.xml\"". Since makeTempDir probably returns an absolute directory, that is the full path the player would see. The code that builds the warning still needs a look, to make sure it takes the path it was given and not a constant.

The resolution cases sit in a table whose warning field is a const char*, with nullptr meaning "no warning expected". An expected text built from dir at run time cannot live in a const char* without a dangling temporary, so I make the field a std::string and let the empty string stand for "no warning". The check becomes: if the string is empty, search for any "(warning)" and expect none; otherwise search for the full text and expect to find it. That keeps the same meaning as the nullptr version, and I build the shared " in ..." suffix once as a local instead of repeating it.

The "y=\"abc\"" case expects only "(warning) Resolution \"800\" by \"abc\"" with no file suffix. I leave that as it is, because it is still found as a prefix whatever path follows. The "x=\"640\"" case must still produce no warning at all and keep y at 600. In the laps test, an accepted value such as "1000000" must not produce a warning, so the expected warning stays conditional on !accepted, as it does today. Only the expected path text changes.